When I open a page's chapter list to download from, every chapter appears the same and all are checked. That includes chapters the library already holds, so I either untick them by hand or download them again. The chooser should show which chapters are already downloaded and which are new, and leave the downloaded ones unchecked by default.

Right now OpenChapterChoice takes only the chapter links. It builds a ChapterListDlg from them with two columns, title and address, and every row starts Checked. When the list is empty it builds its own QMessageBox inline to say "本页没有找到章节列表". I want the caller to pass what the library knows as a vector of ChapterMarks alongside the chapters, one entry per chapter or none at all. The dialog resizes marks to the chapter count, so an empty vector simply means nothing is known and everything behaves as before. That makes this header include chapter_list_dlg.h for ChapterMarks. Callers of OpenChapterChoice will need updating to pass marks, probably an empty vector wherever the library isn't consulted.

While I'm here, I'm pulling the empty-list message box out into OpenNotice so other places can show a plain window-modal note. It also makes the text selectable, which is a small change to the existing message. Tests should pin down three things. A downloaded chapter starts unchecked and shows "已下载". A new one shows "新". Passing empty marks leaves every row checked with a blank status.